The fixed-size option dialogs (HTML page properties, HTML font, the HTML and text cataloguer headers, and others) each repeat the same constructor load sequence. Their modal "Show…" entry points also each repeat the same try/exec/catch-and-display-error block. This copy-paste invites drift between dialogs. The aim is one shared load path and one shared show path, with behaviour unchanged.

Each fixed-size dialog constructor does the same three steps today. It calls BuildControls, then runs InitialiseDialogText under ResumeNext, then calls FixSizeAndPlace. Each Show… free function builds the dialog on the stack, calls exec, and catches anything to DisplayErrorMessage. BuildControls and InitialiseDialogText are plain private or public members of each subclass, so the base class can't call them. I'll declare them pure virtual in OptionDialogBase and add a protected LoadFixedSize that runs the sequence in the same order. Every subclass then needs override on both methods, including the coordinator page and the file-name tag coordinator dialog, which probably hold the same declarations. The show helper becomes a header template ExecOptionDialog<Dialog>, so the header must include foundation/Errors.h.

One catch: LoadFixedSize runs from the subclass constructor, not the base constructor. That matters because virtual calls made during base construction would not reach the subclass. Tests should check that each dialog still builds, gets its texts, comes out fixed-size, and that a throwing constructor still shows the error box rather than propagating.